Printing a chart gives a poor report page. The chart always fills the upper half of the page at full width. On paper the legend's colour sample can be too short to show a series' colour and dash pattern. When an axis is scrolled, a label at either end can be cut by the chart's edge.

Printed and exported output should look like a proper report page. The chart should be laid out for the space it actually gets on the page, not at its on-screen size. Legend samples should stay legible, and axis labels should never be clipped. Screen rendering must not change otherwise.

At present, PrintInRect always lays the chart out at ClientBounds(), its on-screen client size, and then scales that picture onto the target rectangle. The report page now wants the chart laid out for its own region of the page, which is a different size. So I'll keep the existing PrintInRect(painter, rect) as a thin wrapper around a new overload that takes the layout size. The new overload builds client from that size at the origin, and the rest of the snapshot, translate and scale logic stays as it is. I prefer this to changing ClientBounds() or resizing the widget, because printing must leave the screen unchanged. The export test checks that screenOf(c) and ChartRect() stay the same after printing.

Two rendering faults show up more clearly on a larger page. The first is in computeLayout: legSymbolWidth is roundInt((widest + 10) * ColorWidth / 100.0), so with short legend texts the sample becomes only a few pixels wide and dashes disappear. I'll give it a pixel floor, a SampleWidth constant on TChartLegend next to ColorWidth, and still take the max with each series' legendSymbolWidth().

The second fault is in drawAxis. When an axis is scrolled, an end label is centred on a tick near the edge, so its x (or top) can fall outside the chart. I'll store the full bounds in Layout and clamp the label inwards: x to the range from bounds.left() to bounds.right() + 1 - w, and top to the range from bounds.top() to bounds.bottom() + 1 - fontH. Each upper limit is wrapped in std::max with the lower one, because std::clamp's precondition breaks when a label is wider than the chart.

The clamp can also change which labels appear in the exported SVG texts. The clipboard test's expected tick texts probably need updating, so I'll recheck them. The print test should move to a landscape A4 page, check that the title falls back to the chart's name, and check that the screen is unchanged.